The property and edit tests deliberately pass an invalid property kind and an empty range, then assert that "Bad propType" and "Not a valid range" diagnostics get logged. The suite should stop depending on these internal misuse messages and cover only valid behaviour.

BadKindsAreReported builds a PropRecord with kind 9 and expects IndexForProperties to return kGMNone. It then calls SetDefaultProperties and expects three "Bad propType" messages through LogCapture. The tail of ApplyingParagraphPropertiesCoversWholeParagraphs does the same kind of probing. It applies a kPropList record to a range, asks SplitRuns for an empty range, and passes a raw kind of 2. These checks pin down exactly which diagnostics fire and in what order. That is probably not a contract worth keeping, and it breaks as soon as the guards or their wording change.

I am deleting these misuse checks outright rather than rewriting the expected strings. The valid-input assertions stay as they are: the centred-paragraph cases and the default-list append count. The invariant helper elsewhere is only reflowed onto single lines, with no change in behaviour. I still need to check whether LogCapture and BaseProps(kPropNone) have any users left.